Changing volume only works for DAISY 2.02 books. The volume test reads the identifying texts from the ncc.html head, so a DAISY 3 book, or a book inside a zip archive, cannot be checked as the next volume. Volume change should recognise these books the same way a full opening would.

Today the book reader header exposes only info, codePage and features once a reading succeeds. The volume change code compares a chosen book's BookInfo with the current one through isOtherVolume. It gets that info from the NCC head, which probably comes from readHead. That is fine for DAISY 2.02, but a DAISY 3 book has no NCC. Its identifying texts, including the toc item count, only exist after the whole book has been read. I want one free function next to BookReader that takes the folder, the BookStart and a FileSource, and returns an optional BookInfo. For a non-DAISY-3 start it calls readHead. For DAISY 3 it runs a Daisy3Reader with NoProgress and returns info() only when read returns kRead. Otherwise it returns nullopt.

Passing a FileSource means zipped books work as well, not just disk folders. I also add credits() on BookReader so callers can reach the credits without knowing which reader sits behind it. VolumeChange has to call the new function instead of parsing the NCC itself.

Tests should check four things. A DAISY 3 book's head matches the info from a full read, toc count included. A DAISY 2.02 head matches readHead. An unreadable first file gives nullopt. A zipped source reads the same as the unpacked folder.